The composed app ports have no way to deploy a deploy run's changed components as a single package to the target org, so the package-deploy workflow has nothing behind it. Wire in a package deployer so package deployments work now, even before permission documents can be included.

Right now compose_app_ports fills in readers, comparers, listers and the quick deploy port, but it leaves AppPorts::package_deployer empty. The new package deploy port adapter does the work: it reports deployingPackage, builds the package in a private project folder, deploys it through a gateway made for the deploy mode, and removes the folder afterwards. It needs the workspace root, the reporter and the gateway, and compose_app_ports already has all three. It also takes a PackagePermissionPlanner, and the permission synchronisation cannot plan a package's permissions yet. So I pass nullptr and leave a comment saying the planner joins later.

The adapter's contract makes this acceptable. Without a planner, a request that needs a permission plan fails rather than quietly deploying without it. Component-only packages, with FlsMode NONE, still work. I also keep the includes in alphabetical order, which puts quick_deploy_port after permission_ports. The port's tests should pin the mode-specific flag (--ignore-errors or --dry-run), the status and message of the outcome row, that only a single deploy command runs, and that no project folder is left behind.